Shuffling the list store with RndItem always draws from the store's own internal randomness. That makes the resulting order impossible to predict, so tests cannot check a shuffle. The store should accept a caller-supplied random source, and fall back to today's behaviour when none is given.

RndItem shuffles the entries when there are three or more, and it leaves the next ReOrder ascending. The header says nothing about where its randomness comes from, so a caller cannot fix the order it produces. I want the random source to be injectable through a setter, and I'll keep it as a member, random_. It will use the UniformSource type from shuffle_random.h. The rule is that an empty source restores ReseededUniform, which is the default. I prefer a setter to adding a parameter to RndItem because existing callers then stay untouched. The setter takes the source by value and moves it in, and that needs <utility>.

RndItem's implementation still has to be checked. It must call random_ when it is set and ReseededUniform when it is empty, so a default-constructed store keeps shuffling as before. A test should inject a deterministic source and pin the exact permuted order. It should also confirm that lists with fewer than three entries stay unshuffled, and that passing an empty source brings back the default behaviour.